The headless server's epoll event loop spends too many kernel calls on ordinary traffic. When a connected socket has something to send, the loop first asks the kernel to watch it for writability and waits to be told, even though the socket can nearly always send at once. Each socket activation also makes the connection wrapper check separately whether the connection has ended. Events posted from the loop's own thread also trigger a wake-up write. The loop should reach the same results with less per-message overhead, and behaviour, including error and hang-up handling, must stay the same.

Today `registerSocketNotifier` fills the slot, bumps the serial and marks the descriptor pending. `applyPending` then issues `epoll_ctl` whenever `wanted` differs from `events`, so turning on a write notifier adds EPOLLOUT in the kernel. The notifier only fires after `epoll_wait` reports the socket writable. Turning it off again costs another `epoll_ctl`. For a socket that writes a reply and goes quiet, that is two modifications and a wait-report just to learn what is almost always true. On top of that, `NetSocket::eventFilter` calls `connectionEnded(fd)` on every SockAct, which probably costs another call. `wakeUp` also writes the eventfd even when the post comes from the loop's own thread, where nothing is blocked.

For writes, I want to let the notifier try first and involve the kernel only when it cannot finish. When a write notifier is registered on a watch whose kernel has already reported EPOLLOUT once (`wroteBefore`), and which is not `alwaysReady`, I mark it `speculate`. In `applyPending` I strip EPOLLOUT from what I tell the kernel and queue the descriptor in `m_speculative`. After the kernel's events are gathered, each queued descriptor that still has a write notifier gets a ready entry with a fixed readiness, EPOLLOUT|EPOLLWRNORM. They come after the kernel's entries, so a reported error is handled first.

If the notifier is still on after activation, the socket could not send everything. I mark the descriptor pending again. Because `speculate` was consumed, the next `applyPending` hands EPOLLOUT to the kernel as usual. `unregisterSocketNotifier` clears `speculate` for write notifiers, so a notifier dropped before its turn is never tried.

I considered simply keeping EPOLLOUT registered permanently, but a level-triggered write watch would spin on every idle connection. Edge-triggered mode would change how the read side behaves, so I rule it out too. Requiring `wroteBefore` keeps the first writability, which is how a non-blocking connect completes, coming from the kernel. The wait must also not block while `m_speculative` is non-empty. `applyPending` can no longer return early on `wanted == events`. Instead it handles `alwaysReady` first, then compares what it actually tells the kernel with `events`, and records that as `events`.

For the end-of-connection check, the dispatcher already knows whether EPOLLERR or EPOLLHUP came with the readiness. I publish that through a thread-local `netsocket::deliveredReadiness` around `sendEvent`, holding the fd and an error-or-hang-up flag, and reset it afterwards. `NetSocket` skips `connectionEnded` when the fd matches and no error was reported. For a speculative write I publish fd -1, because that readiness says nothing about the connection, so `NetSocket` still asks. For same-thread posts, `wakeUp` compares against the thread id captured in the constructor and only sets `m_postedHere`. `processEvents` clears that flag before `sendPostedEvents` and refuses to block while it is set. A post made during that sending therefore still gets its turn.

Tests should cover several cases. A socket that has written before gets its write notifier activated in the same turn, with no kernel wait. A write too large to finish keeps the notifier on, and the socket is then watched by the kernel and completes. An error reported by the kernel on that descriptor is delivered before the speculative attempt. Unregistering the notifier before the turn means it is never activated. A reset peer is still detected after a speculative write. An event posted from a handler on the loop thread is processed without the loop sleeping until the next timer.